The emulated programmer behaves as though only one handle reads it. Every reply lands in a single queue, and a new request throws away whatever was left unread. A real hidraw device keeps one bounded queue per open handle and sends each input report to all of them. The emulated device should do the same. Only one reader at a time, across processes as well, should be able to hold a state folder's programmer, and it should see changes another process saved there. This matters because the real tools open several handles and run in several processes.

Today EmulatorState has one std::deque<PendingReport> replies. Cut pushes every chunk of a reply frame into it, and an unplug fault clears it. Nothing in it is per-handle. The emulator also loads its folder once at construction and never looks at it again. So two processes on one folder silently overwrite each other's flash and records, and a second handle steals replies meant for the first.

I'll swap the single deque for a map from reader id to queue. The default reader is created in the constructor so callers that drive the device directly keep working, and nextReader hands out later ids. A Deliver method appends each report to every queue and drops the oldest once a queue holds kReaderQueueLimit reports, which mirrors the kernel's hidraw buffer. Cut then takes the state and calls Deliver. The unplug path clears every queue. Holding the programmer is a separate Hold struct with an in-process holder, a condition variable and a file lock in the folder. When the lock file can't be created, as in a read-only folder, only this process's readers are kept apart.

To catch changes from other processes I'll keep a stamp made of the size and write time of flash.bin, firmware.bin and state.json. On Acquire, ReloadIfChanged loads into a fresh state and copies the persistent fields across only if that load succeeded. A folder another process left damaged then keeps what this process already knows. Tests should pin down that every reader gets every report, that the oldest is dropped past the limit, that a new request leaves unread reports queued, that a second process's write is picked up on Acquire, and that Acquire without waiting fails while another reader holds the device.